The busy indicator that appears during slow synchronous server calls floats on its own in the bottom-right corner of the main window, where it can cover content and does not look like part of the window. When the window has a status line, the indicator should sit in that status line. It should also show a tooltip telling the user that the program is waiting for the server.

Today `BusyIndicator::ShowIndicator` creates the indeterminate `QProgressBar` lazily as a child of `window_`. On every show it moves the bar to a fixed offset from the window's bottom-right corner. That works for any widget, but on a main window the bar sits on top of whatever is down there, most likely the status bar or the content above it. The better place is the status bar itself. To get there I cast `window_` to our own `MainWindow` and to a plain `QMainWindow`. If it is our shell, I hand the bar to `AddStatusWidget`, so the shell decides where it goes among its own status widgets. That method probably still needs a look, or needs adding on `MainWindow`. Otherwise, for any `QMainWindow`, I add it with `statusBar()->addPermanentWidget`. Any other window keeps the old floating behaviour.

This hand-off happens only once, when the bar is first created. After that the layout owns the bar's position. That is why the manual `move` must be skipped whenever `window_` is a `QMainWindow`, or it would fight the layout. The `nullptr` check on `window_` stays for the floating case. The bar also gets a tooltip, "Aguardando o servidor…". A test should check that the widget named "BusyIndicator" ends up inside the main window's status bar. It should also check that a plain widget still gets the corner placement.